Preparing a report keeps every finished page in memory until the last one is built. Only then can anything consume them. With large data sets that means high memory use, and export cannot begin until preparation has finished. The engine should instead hand each page to the caller as soon as nothing on it can change. The draft watermark and callers that need every page should keep working, and so should the existing error behaviour.

Today `prepareReport` returns a `PreparedReport` that holds every page. `ReportBuilder::build` collects the pages through `cursor_` and takes them all at the end, including after an error. `onEndDoc` receives the whole report so the draft watermark can be stamped on it afterwards. The cost is that memory grows with the page count. To fix that, I am adding an overload that takes a `PageSink` and hands pages over as they finish. I am keeping the returning form for callers that want all the pages at once.

A two-pass report is the subtle case. Its first pass only counts pages, so those pages must go to a sink that drops them, and only the final pass feeds the caller's sink. If the counting pass throws, the full rerun must also hand its pages over. After an error, the pages built so far still get flushed, so the documented "pages built before it" behaviour holds. An exception thrown by the caller's sink must not be logged as a preparation error. It should be rethrown unchanged, so I will note that in the header. `OnStopReport` can still print on the last page, so the final flush happens after it.

Because `onEndDoc` can no longer see the pages, its signature becomes a plain callback. The watermark then has to go on each page as it passes. That creates a new problem: if preparation later fails, some pages already carry the watermark. The report side handles this by restarting its destination and preparing again without the stamp. The test helper and the benchmark need updating for the new callback type. Tests should pin down several things: no pages come from a first pass, pages before an error are delivered, `onEndDoc` is called once only on success, and a sink's exception passes through unchanged.